The print dialog's source still uses names carried over from an older form-based framework. The class is called TfrmPrint, and it depends on a catch-all platform namespace for the printer, the message boxes, error text and the application's exception handler. Newer code is moving these pieces into namespaces grouped by area. The dialog should follow those names, under a descriptive dialog name, and keep exactly the same behaviour: same buttons and texts, same Escape handling, same language switch, same error reporting. With consistent naming, readers and callers find each piece where they expect it.

Today the print dialog's implementation is written against TfrmPrint. Every member definition carries that name: the constructor, buildButtons, buildTabSheet, buildCardDiagram, fitSize, ChooseLanguage, showEvent, FormShow, keyPressEvent, selectedLayout and the three click handlers. It also reaches into platform:: for several unrelated things. The constructor takes a platform::Printer and a platform::MessageBoxes. makeArrow calls platform::symbolText. btnPrintClick catches platform::PrinterError, formats file failures with platform::ioErrorText and falls back to platform::Application::handleException.

The need comes from the wider reorganisation. The header now declares the class as PrintDialog, with printer::Printer and widgets::MessageBoxes forward-declared in separate namespaces. The options dialog and main window are being renamed the same way, to OptionsDialog and MainWindow. Once the header changes, this file no longer compiles until it matches.

I'll rename the class throughout and re-qualify each dependency by the area it belongs to. Printer, PrinterError and symbolText go under printer. MessageBoxes and Application go under widgets. ioErrorText goes under locale, matching how the main window now takes fromCp1252 and toCp1252 from locale. I could add using-declarations or namespace aliases that map the old platform names onto the new ones, but that would keep the old grouping alive and hide where things live. Explicit qualification at each use keeps the file honest. A couple of these placements, symbolText under printer for example, are inferred from usage. I still need to check the declarations in the printer, widgets and locale headers before building.

The member-function-pointer table in buildButtons has to change too. Both the field type, void (PrintDialog::*)(), and each entry, &PrintDialog::btnCancelClick and the rest, must name the new class. A half-rename there would fail to compile rather than misbehave, which is reassuring. The constructor's continuation line was aligned under the old name. It stays at the same indent, so the alignment is slightly off now, but that is cosmetic. Behaviour must not move. That covers the window flags, Escape being swallowed when there are no modifiers, btnCancel as the default button, and the order in FormShow where ChooseLanguage runs first so the centring uses the final size. The catch order also stays. A PrinterError with a fileError gets a localized message chosen by m_language == kFrench. Any other PrinterError, and every other exception, goes to handleException.

Other places need attention. Whoever constructs the print dialog, probably the main window or application setup code, must use PrintDialog and pass objects of the moved types. Any object-name-based lookups key on object names like "btnPrint" and "TabSheet1", which are unchanged, so those keep working. Style sheets or tests that match on the C++ class name would need a look, since TfrmPrint no longer exists.

Tests should pin down that nothing observable changed. Construction should still build a dialog with the three named buttons and btnCancel as the default. Escape should not close it. Switching language should update the texts and refit the size. A failed print carrying a file error should reach MessageBoxes::error with the localized text, rather than the generic exception handler. A fake printer that throws a PrinterError with and without a fileError would exercise both branches of the catch.